The table now animates moves by gliding cards into place, but players have no way to turn that off. Some find the animations distracting or slow. There should be a checkable Animations entry in the Options menu, on by default, that switches animations immediately. The choice should be remembered in the settings across restarts.

The main window header exposes checkable options through accessors and member pointers, such as the resume-game action, and handlers like AutoUpdateMenuClick for the menu slots. Nothing lets the player control the table's animations. I will model the new option on the resume item. That means a member animationsAction_ that starts as nullptr, a public GetAnimationsAction accessor so tests can reach it, and an AnimationsToggled(bool) slot. The slot passes the state to the table and writes it to the settings immediately, rather than waiting for the close path. That way the choice survives even if the app is not closed cleanly.

The window builds the item checked and connects it in BuildMenus. LoadSettings then reads "Animations", and after that the constructor pushes the checked state to the table, so a stored false still applies at startup. The menu-order test needs the new caption. A test should show that the item is on by default, that triggering it turns off the table's animations and stores false, and that a recreated window stays off. Shared test setup probably has to store false, so that window pictures are the final ones.